During a multi-palette tile conversion, the progress display shows only the sub-palettes as they grow. It never shows the tiles themselves, so the user cannot see how each block looks on the sub-palette it gets, either while it is being assigned or once the mapping is final.

The display should show each block of the tile column twice. The first time is when the block is assigned, in the colours of its group. The second is after the final mapping, exactly as it will be stored, dithering included. Batch runs that show no progress must not pay for any of this.

Today the assigner reports progress through `report` and hands out the groups' palettes through the `palettes` callback. Nothing describes individual blocks. The assignment loop picks a winning group for each block and works with that group's colours and count in `w`. Later, the final mapping runs across `pool_`: it picks `bestGroupFromMatrix` for every block and writes indices, dithered or not, into the block's stored tile. The host has no hook to learn what a block looks like at either point.

I will add an optional per-block callback to the params and one helper that builds a block's picture from a group's colours. During assignment no indices exist yet, so the helper maps each opaque pixel to its nearest sub-palette entry using `nearestSubPaletteEntry` with `fit_.reserved`. Pixels with alpha 0, or with no usable entry, fall back to entry 0. At the final mapping I should not recompute nearest colours, because dithering changes the indices, and the picture has to match what is stored. Instead the helper takes the indices read back from the tile through `tileValueIndex`, row by row, and clamps them to 255 before they index the colours. I probably need to confirm that the block's pixel order matches that row-by-row walk.

The final mapping runs in parallel, but the callback has to run on the calling thread. So I will record each block's group in a vector during the pool run, then walk the blocks serially afterwards to show them. The helper returns at once when the callback is unset. The host's side also needs work: a description of a shown block, a `progressBlock` entry point, and a `showsProgress` query so the callback is only installed when something will be drawn. When progress reaches 1.0, it should send an empty block to end the display. The 5-bit-to-display colour conversion should move into a shared helper so palettes and blocks look the same.

A test should run with dithering both off and on. It should check that every block is shown exactly twice with the right pixel count. It should also check that the second picture equals, pixel for pixel, the result palette entry selected by the tile's group and its stored index. A pipeline test should check that a host showing no progress receives no block reports.